When the destination refuses a file's or folder's name, for example a character exFAT cannot hold or a name that is too long, the whole copy, mirror or move run stops at that entry. Everything after it is left undone. Such a name should count as a failure of that one entry only. It should be reported with its path and counted, and the rest of the run should go on. The run still ends in failure, and a move keeps the source of the refused entry.

Right now CommitInOrder treats every copy that fails the same way. If a copy's move ended with an error, or Commit returns false, the outcome becomes Failed and `ended` is set. Every later slot then becomes Dropped. In Retire, a Failed slot is reported and sets m_ended, and that stops the walk. So a single refused name on the destination, such as a ":" on exFAT, throws away all the copies queued after it. That is too harsh for an error that only concerns that one entry.

I'll add a Refused outcome, taken when the copy's NameRefused() says its stored error is an invalid or too-long name. This has to be checked in both places. A move can end with the refusal when the file is created, and Commit can hit it when it renames into place, so both the MoveEnded branch and the Commit branch need the check. A Refused slot does not set `ended`, so the slots after it still commit in order. Retire has to count Refused as finished. For such a slot it reports the failure, increments m_refused instead of setting m_ended, and calls `ended` so the walk can fix its tallies. That callback now fires in two situations, so its handler must look at Ended() to tell a run-ending failure from a refusal. A separate callback would be the other way to do it, but this keeps Submit's signature unchanged.

The callers need to fold Refused() into their failure counts and leave out the steps inside a folder whose creation was refused. The tests should cover mirror and move runs that contain a refused name. They should check that the failure is reported with its path, that the other entries are still copied, that the run's result is still a failure, and that a move keeps the source of the refused entry.